The map item keeps its view as three loose fields: centre X, centre Y and scale. It rebuilds a MapView from them whenever it needs one, and fit, pan, zoom and focus each do their own arithmetic on those fields. The item should hold one view value that is always current and has its size kept in step with the item. That leaves one place that knows how the view moves, so the drawn picture and the shown view cannot drift apart.

Today MapItem stores centerX, centerY and viewScale and builds a MapView through currentView() for takeRequest and updatePaintNode. moveView, zoomAt, fit and focusTrain each change those doubles by hand. zoomAt works out dx and dy from width() and height() itself, while MapView already knows the size and how to convert between frames. I will keep a MapView member instead and give MapView three operations: lookAt, moveBy and zoomAbout. zoomAbout keeps the view-frame point under the cursor fixed, using toViewFrame and the stored size. Because of that, geometryChange must set view.size before it fits. currentView() then goes away, and pictureRect and takeRequest use view directly.

The test probe reads item.view fields, and setView goes through lookAt. The zoom clamping stays in MapItem. Tests should confirm that zooming keeps the point under the cursor fixed, that panning divides by the scale, and that after a resize the view's size matches the item's.